Right now, edits made in the desktop app are not recorded for sync. That means changes never reach other devices. Every save from the main app should be captured for sync as soon as the store is ready. The capture should happen atomically with the save itself, so nothing is lost or recorded without being saved. The command-line tool should behave the same way.

In awakeFromNib, the delegate gets the managed object context, returns false if there is none, and calls m_store->setUpContents(). It then creates the StoreWatcher and connects its storeChangedElsewhere signal. None of this records changes for sync, so saves from the desktop app leave no trace for sync to pick up. The sync module provides installSyncEngine, which hooks into the context so that each save is recorded inside that save's own transaction. I call it right after setUpContents, so setup writes come before the hook. I call it before the watcher exists, so every later save, including any the watcher reacts to, gets recorded.

I install the hook on the context rather than calling sync code from each save site, because a save made anywhere cannot skip it. The CLI's openStore needs the same call after setUpContents, and it should register sync commands. I also need to include sync/SyncStore.h. A test should check that a save from either entry point produces a sync record in the same transaction. It should also check that a rolled-back save leaves no record.